When the presence worker (the first live ztlogin connection) is sent a user's offline notice, the kernel forgets that user straight away. If the worker dies or is replaced before it applies the notice, nobody takes the row offline, and the user stays shown as online. Separately, when a user with several devices loses the connection whose state was shown, the remaining devices' state is never written or published. The kernel should keep track of an offline user until the worker confirms the notice, and should never count a stale confirmation as current.

Today forward_presence takes a writes_row flag. Log-in copies and presence changes pass true and note the uid in journal_. user_offline builds the offline notice itself and passes false, so the uid is probably dropped from the journal as soon as the notice goes out. check_presence_worker tells a new worker the online list and the users to take offline, but a user whose notice was lost with the old worker is no longer listed. Also, drop_user_conn only acts when remove() returns a uid, which is when the last connection goes. A non-last connection that carried the displayed state leaves no trace.

I want confirmations. Each offline notice gets a number, and the uid stays in the journal until ztlogin acknowledges that number. A bare "done" is not enough. If the user logs in again, or a second notice follows, an unnumbered acknowledgement cannot say which notice it answers. So I number notices from 1 within a term, offline_seq_, that belongs to one worker, presence_term_. A confirmation that names another term is ignored. I start the term from std::random_device so that a worker still holding a confirmation meant for the crashed instance does not match the new one. on_presence_ack handles ptl_cmd::presence_ack, and only from a server connection. The writes_row flag goes away, because offline now has its own path, forward_offline.

For the multi-device case, Tlst_user needs a take() that reports whether the connection was the last and whether the state changed. There is also a state callback next to the removal callback. user_state_left then forwards the state the online list now holds and publishes it. Tests should check that the kernel does not forget a notice the worker never confirmed, so after a crash and restart the user is still taken offline. They should also check that a confirmed notice is not sent again. The test client answers each offline notice with a presenceAck carrying the term it was told.